When a Python caller blocks on a runtime fetch, such as a data provider query or building a simulation time from a block or timestamp range, Ctrl-C does nothing until the fetch finishes on its own. A long or stuck request cannot be interrupted. Pressing Ctrl-C should cancel the fetch, let it wind down cleanly and raise KeyboardInterrupt in the caller. Other Python threads should still run while the fetch waits.

Today gil_releasing_wait receives a raw function pointer and a context. If the thread holds the GIL, it releases it and calls the wait once, all the way to the end. Python's signal handlers only run when the main thread gets back into the interpreter, and this thread stays parked in native code. So a SIGINT is recorded but never acted on until the fetch returns. The hook interface now hands me a sim::Waiter instead, with wait_for, wait, cancel and interruptible. I can wait in slices: release the GIL for kSignalCheckInterval (20 ms), retake it, call PyErr_CheckSignals, and repeat. A thread without the GIL, or a wait that is not interruptible, keeps the old behaviour. A non-interruptible wait might be a prefetch join that must finish, or a scope where nothing has opted in.

When a handler raises, I must not return with the task still running, because it may touch state the caller owns. So I call cancel(), then release the GIL again and wait for the task to end. Only then do I throw nanobind::python_error, which carries the handler's own exception unchanged. Holding the GIL during that last wait could deadlock if the task needs Python, so the release matters there too. The callers opt in with InterruptibleWaits: answer_of in the data provider and the two range constructors. A runtime test should pin down three things: the task sees the flag and ends before the hook's error is thrown, work on the calling thread is never interrupted, and outside the scope the wait runs to completion.